Two replay test fixtures each keep their own list of globals to wipe before loading a replay, and the lists have drifted. One never resets g_SaveAtPrevStart. Every replay test should start from the same after-launch state, kept in one place so the fixtures cannot diverge again.

Right now GoldenPlayTest::PlayReplay drops the scene, nulls g_pPlayScene, and then resets CurrentStage, StageTemplate, g_SaveData, g_SaveAtStart and g_SaveAtPrevStart before calling its own ClearReplayBuffers. The other fixture does almost the same inline: it resets the stages, g_SaveData and g_SaveAtStart, clears ReplayBuffers[0] and [1], and skips g_SaveAtPrevStart. So a value left in that save from an earlier test can leak into its replay. Fixing that one line would leave two lists free to drift again. I'd rather put one inline helper in the shared PlayTrace.h, which already holds test-only helpers such as ApplyScriptedInput, and call it from both fixtures.

The helper clears both replay buffers directly. PlayReplay then no longer calls ClearReplayBuffers, so I still need to check whether anything else uses it. Scene teardown and SetClockSeed stay in the callers, because they are not about the loaded data. A test should pin down that a replay run after an earlier play gives the same result as one run from a fresh start.